Several controls in the toolkit's Qt-backed widget layer do not behave like the controls the window code was written against. A panel is drawn as a flat, borderless area when it should have a raised one-pixel bevel. A label keeps whatever box it was given instead of fitting its caption, so text gets clipped or leaves gaps, and it does not refit when its font changes. A button ignores Enter while it has focus. Accessibility tools get no name for controls that have no caption. All of this should match the expected behaviour.

Right now TPanel derives from TControl<QWidget>, so it has no frame at all. Switching the base to QFrame gives me the frame style and line width that Qt provides, which is simpler than painting a bevel myself. The constructor can then set a raised panel with a line width of 1 and fill the background from the button role. The QFrame header has to be included.

The label takes its size from SetBounds in TControl, which calls setGeometry and stops there. I want TLabel to keep the given position but take the size of its caption, so it gets its own SetBounds that calls adjustSize after setGeometry. That shadows the template's SetBounds. That is fine as long as calls go through a TLabel, but a call through a TControl<QLabel> reference would still skip the resize, and that needs checking. SetCaption already calls adjustSize. A font change would still leave a stale size, so changeEvent should watch for FontChange and resize.

QPushButton does not click on Return unless it is a default or auto-default button, so TButton overrides keyPressEvent to click on Enter while it has focus. For names, SetName currently sets only the object name. It should also set the accessible name, but only when that is still empty, so a caption-based name such as the one TLabel::SetCaption sets is not overwritten. The order does not matter here, because a later SetCaption on a label replaces the name anyway. Tests should cover these cases:
- a label's size after SetBounds and after a font change
- Return and Enter clicking a focused button
- a panel's frame style
- the accessible name of an unnamed edit after SetName